On the tone plot of the history view, the direction marks above the plot and the dashed lines through it do not match the colours. A mark appears wherever any band of the line's plan starts, even when the direction does not change there. Where an upstream band ends and the next tones lie outside every band, no mark appears at all. Marks should appear exactly where the direction changes from one tone to the next, counting tones outside every band as downstream, as their colour does.

Right now `DrawFrame` collects the `First` tone of every upstream and downstream band in the plan, each with that band's direction. It sorts them, skips any at or below 0 or at or past `tones`, and draws a mark and a dashed line at each one. The problem is that "a band starts here" is not the same as "the direction changes here". A downstream band that follows a gap still gets a mark, even though the gap is already drawn as downstream. When an upstream band is followed by unbanded tones, the direction changes at `Last + 1`, but no band starts there, so nothing is marked. Two adjacent upstream bands would also produce a mark at the second one's start, with the same direction on both sides.

I want to derive the marks from the same rule the colours use, `IsUpstreamTone`. Direction can only change at an upstream band's edges, so the candidates are each upstream band's `First` and `Last + 1`. I keep a candidate only if it lies strictly between 0 and `tones` and `IsUpstreamTone` differs between it and the tone before it. Then I sort the list and deduplicate it, because a shared edge between two bands could otherwise appear twice. The direction on the right of each mark is `IsUpstreamTone` at that tone. Downstream bands no longer matter for the marks at all. The comment above the block needs rewording to describe this rule.

The test should sample the pixel just above the plot at several tones. It should find black where the direction really changes and nothing at tones inside a region of one direction, including past the last upstream band. With the band plan used in the long-line test, that means marks at 32, 870 and 1206, and none at 600, 1600 or 3000.